The Structured Text bridge finds library API items and class attributes through abstract look-up interfaces that someone has to install in the core context. Until that happens, no library call resolves, and object attributes fail whenever no class-info provider is registered. The disk library manager and the class manager already hold this data, so the indirection only adds setup and a way for things to go wrong. The bridge should resolve library items and class attributes straight from those managers. The only hook it should keep is an optional way to remap an API item's MSM lines into stack-frame operands.

Today the bridge header declares IApiLookup with three virtuals: fnFindApi, fnFindBasicApi and fnMapApiFrame. It also has a global getter/setter backed by CCoreContext::pApiLookup. fnCompileUsed asks that look-up for each "LIB:API" call. When the look-up is null, the first call reports "api (...) not exist!". Class attribute resolution in fnStFindVarInTable goes through fnGetObjectClassInfo and copies a whole stClassInfo just to scan its attrs. Both paths duplicate what CAPI_Mgr and CClassMgr already know.

I'll have fnCompileUsed call CAPI_Mgr::stFnGetInstance()->fnFindApi directly. fnStFindVarInTable will use CClassMgr::fnFindClass and CClass::fnFindAttr, reading DATA_TYPE. The frame mapping is the one piece that really is a pluggable policy, so I'll keep it as a std::function held in the bridge state and installed with fnSetStApiFrameMapper. With no mapper set, fnStBuildApiText leaves the lines unchanged, which matches the old default of returning lines when no look-up existed. I'm not keeping a narrower interface, because a single callback doesn't need a virtual class and a context slot. The basic-API lookup probably moves to the library's basic flag. fnStFillObjFunParams will take a CClassFun, forward-declared here so the header doesn't pull in ClassMgr. project/DataType.h is no longer needed in the header.

Other work: remove pApiLookup and its forward declaration from CCoreContext, and drop the reset line. The tests must stop faking the look-up and class info. Instead they should register items through CAPI_Mgr::fnGetOrAddLib/fnGetOrAddFolder/fnAddItem, and fnNewBuild should walk every library type to clear the compiled flags. A test should check three things. First, an API call resolves through the manager. Second, a missing one still gives the "not exist" message. Third, an installed mapper is called once per built body text, in order. I also need to check that class attributes like Pos and Speed resolve from the class manager with the right type codes and sizes.